Word highlighting during speech only learns where a word starts, not how long it is, so callers cannot mark the whole word. Marks should carry each word's position and length in the text. The resolved voice should also carry the languages it offers.

Today SynthesizeWith branches on whether a mark sink was given. With one, it calls the engine's synthesizeWithMarks. Without one, it calls plain synthesize. Each mark holds only a kind, a start offset and a sample. I am replacing the mark type with TextMark, which has a position, a length (0 when the engine does not tell) and a sample. The engine entry point becomes synthesizeMarked. Its default ignores the mark sink and calls synthesize, and the espeak engine skips reporting when the sink is null or empty. So the caller's branch can go: one synthesizeMarked call, passing marks as given, covers both cases under the same engine lock.

ResolveVoice also has to copy entries[index].voice.languages into the handle. The VoiceHandle definition needs a languages field for that brace initialisation to compile, and its other users still need a look. Tests should check that speaking with no mark sink still produces audio. They should also check that word marks report position and length in UTF-16 units when the text holds surrogate pairs.